A simulated pad can be changed from a worker thread, such as the flashing worker, while the UI thread destroys the simulated device bus the pad is attached to. The pad's change listener can then reach into a bus that is being torn down. The sanitizer build flags this as a race. The bus should cope with this: a pad change on another thread must never touch a dying bus. Open should also be callable from a worker without racing on its counter.

Right now AttachController installs a listener that captures `this` and a weak_ptr to `alive_`, and it bails out if the weak_ptr has expired. That check only covers a bus that is already gone. If the destructor starts on the UI thread after the listener has passed the check on the worker thread, the listener goes on to lock `mutex_` and call ReconcileLocked and ScheduleDelivery on a bus that is being destroyed. The destructor clears the pads' listeners, but probably nothing there waits for a listener that is already running. I'll route the listener through a small shared link object instead. It holds a mutex and a bus pointer: the constructor sets the pointer, and the destructor nulls it under the link mutex before clearing listeners. Because the listener holds that mutex for its whole body, the destructor blocks until any in-flight call finishes, and later calls find no bus. A weak_ptr alone can't give that. `alive_` stays, because queued deliveries run on the bus's own thread. The bus now owns a raw self-pointer in the link, so I'll delete copy construction and assignment. `open_count_` becomes atomic because Open may run on a worker.

For the test, a worker thread loops Unplug and Plug on one pad. Meanwhile the main thread builds, attaches and enumerates a fresh bus for 300 rounds. Afterwards, a new bus with the pad attached should enumerate exactly one device, and the sanitizer build catches any remaining race.